The code for the kinds of heat source (ground probe, collector, air, water and so on) and for the operating modes is spread across the project as bare numbers, small per-file constants and repeated helper functions. This kelvo view dialog logic has its own "water = 3" constant, and other places repeat their own "is this a ground source" checks. These copies can drift apart, and the magic numbers are hard to read. All of these places should use one shared definition of the source kinds and their classification, and each dialog should behave exactly as it does today.

At present `UpdateBerechnungen` compares `e.art1` against a file-local `kWasser = 3` before it subtracts `zwischenkreisAbzug` from the first source temperatures. `ZeigtResultierend` and `ZeigtSole` call unqualified `IstErdreich` and `IstLuft`. I still need to check where those two helpers are declared and what values they accept. Other files are moving to a shared `quellart` namespace, so this file should use the same names and stop keeping its own copy of the water code.

I will include the shared header, delete the local `kWasser`, and qualify the three uses as `quellart::kWasser`, `quellart::IstErdreich` and `quellart::IstLuft`. `kDirektverdampfer` happens to be 3 as well, but it is a heat-pump medium code, not a source kind, so it stays a local constant. Merging it into the source-kind namespace would confuse two unrelated enumerations. The risky part is that the meaning must not change. The shared `IstErdreich` must accept the same set as the old checks elsewhere (0, 1, 4, 5). I also need to confirm that the shared `IstLuft` treats value 6 the same way the helper used here does today. Value 6 is grouped with air in the WQ test but not in the medium matching, so a broader air check could change `ZeigtResultierend(2)` without anyone noticing. Once nothing calls the old unqualified helpers, they probably need removing or redirecting.

A test should go through every source kind from 0 to 6 for both `ZeigtResultierend(1)` and `ZeigtResultierend(2)`. It should check `ZeigtSole` with and without the direct evaporator medium. It should also confirm that `UpdateBerechnungen` subtracts the intermediate-circuit allowance only when `zwischenkreis1` is set and `art1` is water.